TovraSat runs its crusher at the host's sample rate only. At high drive the saturation and clipping create harmonics above Nyquist, and these fold back as audible aliasing. Users want a second, high-quality plug-in beside the standard one. It should run the crusher oversampled so that aliasing is strongly reduced, and it should report the filters' latency to the host so timing stays aligned. It needs its own name and code so hosts list it as a separate plug-in. It should share the same parameters and state, so sessions and presets move between the two unchanged.

Today TovraSat builds its configuration in a parameterless MakeConfig that always names the plug-in "TovraSat", uses the code "TSat" and reports latency 0. OnReset prepares mCrusher at the host rate and sets latency 0. ProcessBlock has a fast path that hands the doubles straight to mCrusher.process when all four stereo pointers are present. Otherwise it narrows to floats in chunks of kChunkFrames and calls mCrusher.process on each chunk. No path runs the nonlinearity at a higher rate, so the harmonics it generates above half the sample rate alias.

I don't want a second plug-in class with copied parameter setup, metering and state chunk code. I'll make the one class variant-aware instead. There is an EVariant with kStandard and kHq, and the variant is passed into both MakeConfig and the constructor, each defaulting to standard so existing call sites keep working. The constructor stores it in a const mVariant, and IsHq() reads it. The header drops `final`, probably so a thin HQ entry class can derive from it and pass kHq. I need to confirm where the HQ component is registered. For HQ, MakeConfig gives the name "TovraSat HQ" and the code "TSHq", keeps productName and mfrID, and sets latency from an Oversampler built with OversampledCrusher::kStages. That way the value declared up front matches what the chain later reports.

The DSP side is mHqChain, an OversampledCrusher that wraps mCrusher by reference. The editor and the meter property still read mCrusher, so its peak and clip atomics should keep working if the wrapper drives that same crusher. I'll check that the wrapper's crusher really publishes them at the base rate in a way the meter accepts. HandParamsToChain sends parameters to mHqChain in HQ and to mCrusher otherwise. OnReset prepares whichever chain is active, then sets latency to mHqChain.latency() for HQ and 0 otherwise. The header comment says the latency is the same number of frames at every rate, which is why a fixed value in the config is acceptable.

In ProcessBlock the double-precision fast path belongs to Crusher alone, so I'll gate it on !IsHq(). HQ always goes through the float chunk loop, which then calls mHqChain.process. The wrapper then only needs a float interface. The cost is a narrowing copy per chunk, which is small next to the oversampling work. Mono and partial-pointer cases already go through that loop, so HQ covers them too.

Because both variants share kNumParams and the state chunk, no state work is needed. I'll add a note in the header that a state or preset moves between them unchanged. The OnReset comment needs updating to describe the HQ latency.

Tests should pin down a few things. A passband tone must come back through up and down delayed by exactly latency() frames, for every stage count, several frequencies and run lengths including 1 and odd sizes. The stopband must reject images, and the whole chain must alias less than the crusher alone on a hot sine. Bypass must still be transparent, and the render path must not allocate. A benchmark comparing the chain with and without HQ, automated and not, plus the filters alone per stage count, will show what HQ costs.